Qt's own dialogs, message-box buttons and formats follow the desktop's language instead of the language the program runs in. A user with, say, a German catalogue on an English desktop gets mixed-language dialogs. Qt's texts should match the program's chosen language, and be English when no catalogue is loaded.

Right now chooseLanguage only loads the program's own catalogue into m_languageLibrary, and only for ids other than 0 and 9. Nothing tells Qt which language to use, so QLocale's default and Qt's stock strings come from the system. I'll keep a second translator, m_qtLibrary, next to m_languageLibrary in the header. I'll also add a private step after language selection that sets QLocale's default and loads Qt's qtbase catalogue from Qt's translations path. The language comes from the language table, which now carries a QLocale language for each id. It falls back to English when no program catalogue is actually loaded, so a missing catalogue file still leaves everything consistently English. The territory stays the system's.

English and C get no Qt catalogue. A failed load also leaves m_qtLibrary empty, so hasQtCatalogue reports whether one is really loaded. ExitInstance must remove and reset it the same way it does the program catalogue. Installation is guarded by QCoreApplication::instance(). Tests should check that programLocale maps known ids and falls back to English for unknown ids, and that loadQtCatalogue returns nothing for English or for a missing folder.